The plot pane for a numeric section does not plot anything yet. It fills the background and prints the section header. The window needs to show the section as real stacked plots, one per column or a single chosen column. It needs a column chooser, a sample range bar above the plots, value labels on the left, a sample axis below, and a slider to scroll through the plots. The Zoom (vertical and horizontal), Next, Previous, Vertical Range, Copy and Print commands should work from this view. Deleting rows so that too few samples remain should hand the pane back to the table and leave no broken plot.

Today `OnDraw` paints the background from app colour slot 1, sets the text colour from slot 4 and draws `m_strHeader` at a fixed spot. That is all the user sees. `OnUpdate` acts only when `m_bRefreshData` is set. It clears the flag, clamps the sample window with `KeepWindow` when the section has more than one row, and repaints. The view registers only Delete and Fill. Its enable check repeats the "not text, more than one row" test inline. None of the plotting commands have handlers.

I plan to make the view a container instead of drawing everything in one `OnDraw`. It will hold separate child widgets: a waveform pane, a value-axis pane, a sample-axis pane, a vertical slider, the shared `CSampleRangeBar` and a combo box for choosing the column. Each pane can repaint on its own, so moving the slider only needs the waveform and value labels redrawn. `PlaceControls` lays them out from a few fixed band sizes and runs again on every resize. `LayOut` runs once, on first update, to give the panes the document pointer, since the document is not available in the constructor. The drawing itself goes into a shared module with the grid, curve and scale code. Screen, clipboard bitmap and printer then render the same way, instead of copy then drifting apart. The range bar comes from common code and must call back into the view. So the view implements `ISampleRangeView`: `GetDisplayColor` and `OnSampleWindowMoved`. The document implements `ISampleRangeDoc`: its sample getters and setters become overrides, and it gains `GetSelectedRowCount` and `SetDragging`.

A private `Section()` helper returns the selected section only when it is numeric. This removes the repeated text check from every handler and update function. Zoom, column stepping and validation live in rule functions (`ZoomInVertTenths`, `ValidColumn`, `NextColumn`, `ZoomInHorz`, `PageCount` and the like), so the handlers stay thin and the rules can be tested without widgets. The column chooser lists "All" followed by one entry per column, and it appears only when there is more than one column. Next and Previous keep the chooser's selection in step with `m_nColumn`.

The awkward case is rows being deleted while the plots are visible, leaving too few samples. `KeepWindow` gets replaced by `ValidateWindow`, which reports failure in that case. Switching to the table inside `OnUpdate` is risky: the update may come from the dialog that deleted the rows, and the pane would change underneath it. So I queue the switch on the document with a `QPointer` guard. It does nothing if the document is gone or a modal widget is still active. When that dialog closes it updates the views again, which retries the switch. Until then the panes simply redraw. `OnPrint` validates a local copy of the window and leaves the document's window alone.

Copy renders into an image DC sized by plot count. When the DC cannot be created, the user gets a message that the plots are too large for the Clipboard. Printing is refused below two rows. `OnBeginPrinting` works out plots per page from the device resolution and sets the page range from the column count. Elsewhere, `SwitchRightPane` has to `show()` the new view before recalculating the splitter, because the child panes may not appear otherwise.

Tests should cover the rule functions: vertical zoom limits and the enable states derived from them, wrap-around for Next and Previous, clamping of invalid columns, `ValidateWindow` returning false for too few rows, and page counts for several column and per-page combinations. At the view level, a test should check that a section shrunk below two rows falls back to the table only when no modal dialog is open, and that a section with one column hides the chooser.